Parsing large HTML tables is slow and memory-hungry. Every finished row costs time proportional to the table's width, so long tables get quadratically slower. The cell grid also grows while the table is still being read, so a table whose final size will be rejected can allocate a great deal before the size limit is checked. I want table layout to scale roughly with the number of cells. Nothing grid-sized should be allocated until the table's dimensions are known and accepted. Cell positions, spans, the row and column counts and the dropping of cells beyond the counted columns must stay exactly as they are.

Today TableParts tracks occupancy with a plain vector, fill_, holding the first free row of each column used so far. freeRow_ marks the row from which every further column is free, and searchFrom_ is a scan hint. PlaceCell walks fill_ from searchFrom_ until it finds a column whose entry equals freeRow_. CloseCell extends fill_ with curRow_, grows grid_ and spans_ row by row and column by column, writes the cell, and adds rs to each spanned column. EndRow visits every entry of fill_ to raise it to curRow_ + 1, then bumps freeRow_ and resets the hint. At the end of Parse, rowCount_ is the larger of freeRow_ and every fill entry.

There are two costs here. EndRow touches every column on every row, and a single wide colspan early on makes fill_ wide for the rest of the table, so the cost is rows times columns. The grid itself is built incrementally during parsing, before the rowCount_ * columnCount_ > kMaxSlots check. A table that ends up rejected can already have allocated wide row vectors, and each resize during growth reallocates.

I'll move the column bookkeeping into a small class, internal::ColumnFill, in its own header. Its interface is what TableParts actually asks: FirstFree for the leftmost column free at the lowest free row, Floor for that row, RaiseAll for the end-of-row lift, Occupy for a cell's columns and rows, and Largest for the final row count. Then the data structure can make RaiseAll cheap, probably by keeping the floor separately instead of rewriting every entry, and it can be tested on its own. Simply keeping the vector and optimising the loop in place would tangle the invariant about columns past the end with TableParts' other state, which is what makes the current code hard to reason about. The header replaces fill_, freeRow_ and searchFrom_ with the one member. ColumnFill must preserve that invariant: columns beyond any used so far count as free from the floor on, and no column is free below the floor.

For the grid, CloseCell will only append a PlacedCell (row, col, range, spans) to placed_. After the kMaxSlots check, Parse assigns grid_ and spans_ at their exact size, once, filled with noCell_ and default spans, and replays the list. A cell whose column is at or beyond columnCount_ is skipped, matching today's truncation when rows were resized down. Every placed row is below rowCount_, since Largest covers each cell's row plus its rowspan, so no row check is needed. placed_ is then cleared and shrunk so the list doesn't outlive parsing.

Edge cases to keep: an empty table still gives rowCount_ of 0 and the same error. A rowspan spilling past the last <tr> still extends rowCount_. A colspan that overlaps columns still held by a rowspan from above must update the fill exactly as `fill_[c] += rs` did. That is the part of Occupy I need to read most carefully, because changing it silently moves later cells. columnCount_ still comes only from cellsInRow_ in EndRow.

Tests should pin down cell coordinates and spans for mixed rowspan/colspan tables, including overlaps and rowspans running past the end. They should check that cells beyond the counted columns are dropped and that the slot-limit error still fires. ColumnFill also needs direct unit tests of FirstFree, Floor and Largest after sequences of RaiseAll and Occupy. A table with many rows after one very wide cell is worth adding, to guard against the per-row cost coming back.